Writing a state out as a serialised image can succeed even when the state holds something a restore of that image will refuse: a delay-line point with a non-finite time or a value beyond 1e60, or a sample start outside the times a run counts from. The user then gets an image that cannot be used. A save should refuse such a state up front and say why. The check on delay rings, which can be megabytes, must not make writing the image noticeably slower.

Today the checks live only on the restore side. `delayPointFault` walks each delay buffer element by element. It tests times with `std::isfinite` and values with `fabs(x) <= kLargestValue`, and that 1e60 constant is local to that file. `scalarFault` runs its own loop over `modelDescriptor.sampleStarts` against `kLargestTime`. The serialising path in `withMappedState` already copies the delay points, but it checks neither the points nor the fields. That lets a save write what a restore rejects. Checking while serialising needs the same limits and the same messages on both sides. So I move the two limits into this header. The time limit is DBL_MAX, which amounts to "finite", and the value limit is 1e60. The two fault texts become shared externs. The sample-start loop becomes `sampleStartFault(const RunRecord *)`, and `savedFieldsFault` bundles the field rules for a save to use. The flag passed to `withMappedState` probably changes meaning from points only to values generally.

Checking per element with a branch would add a pass as costly as the write itself. Instead `noMagnitudeBeyond` compares the bits of |x|, as an unsigned integer, against the bits of the limit. That order follows magnitude, with infinity above every finite number and every NaN above infinity. The loop has no branch and no float comparison, so it vectorises. Edge cases: negative zero and negative values once the sign bit is masked, a value exactly at 1e60 (allowed), its next representable neighbour (refused), and any NaN payload. Tests should pin these down. They should also check that saving a state with a bad delay point or sample start is refused with the shared message.